The program list's right-click menu only offers editing, inserting and deleting a block. An operator who wants to resume or start a run partway through a program has no way to do it from the list. The menu should also offer starting the run at the selected block.

Today the context menu on the program list holds three actions: "Editer bloc", "Insérer bloc" and "Supprimer bloc". The existing test checks that the menu opens at the pointer, that those exact texts appear, and that the keyboard's menu key opens it too. I am adding a "Démarrer à ce bloc" entry. It starts a run from the selected line the way Cycle would, and only when no run is in progress. I put a separator before it so it stays apart from the editing actions. Starting a run moves the machine, so it should not sit among the actions that only edit text.

The test has to pin the full action list in order: the three editing texts, then the separator (which reads as "-"), then the new entry. A second test elsewhere should trigger the action through the "PopupMenu1" menu. It should check that the approach message names the line and that Z rises before X and Y move.